The game server can only run inside the player's program. It always listens on every address, reports nothing about what happens, and cannot drop everyone when it shuts down. A dedicated, windowless server needs a few things. It must be able to bind to one chosen address of the machine. It must report connections, refusals, logins, drops and departures, game starts, round results and the winner, for example to a log. It must close all connections cleanly when asked.

Today Server binds Sock1 with no host name, so it listens everywhere, and nothing outside learns what happened. When a client floods or sends an overlong message, Sock1Read simply closes the socket, and nobody records why. I'll take an optional observer pointer that may be null and must outlive the server or be reset first. Server calls it at Sock1Accept, refuse, receivedlogininfo and the end of tempsockInfo. Game events belong to GameTable, so setObserver passes the pointer on to the table. I prefer this to Qt signals because the table holds no QObject link to the server, and one interface keeps the notifications together. Both close paths in Sock1Read go through a small drop helper that reports a reason before closing. In tempsockInfo the name is cleared before cleanup, so I must capture the name and the connected flag first. I report a departure only if the slot was actually connected, which keeps refused sockets out of it.

setListenAddress just sets Sock1's host name, and an empty string keeps listening on every address. disconnectAll loops disconnectsock over slots 1 to Table::MaxSlots, so slots that are already free are skipped. Tests should check that a real connection reports connected, loggedIn and left in that order, and that a flood reports dropped with "flooding".